The Checks export page does its work on the UI thread. Printing checks and fetching the QuickBooks account list both run there, so the window freezes during either one and cannot be cancelled cleanly. Both should run in the background like other long work. A failed account fetch should keep the current lists, and a cancelled one should raise no error. The page's settings also need to survive a restart: the checks parameters, the Orvane report kind, and the payroll period, with a separate period per page so Checks and Journal don't overwrite each other.

Today the Checks page receives a TExportPageServices at construction. When the user runs an export, it wraps itself, the report-kind frame and the parameter frame in a TChecksPageInputs adapter. It then builds a TChecksExportRun from the logger, that adapter, the dialogs and the connection factory, and runs it through RunKeepingReport. The run reads the controls live through the adapter while it executes. The account list belongs to the parameter frame: Init hands it the logger and Services().Connect, and a deferred call asks it to refresh itself. All of this runs on the UI thread, which is why the window stalls.

The base page is moving to a TRunThread passed in through Init, so I am moving the Checks page the same way. Live reads through an adapter cannot cross to a worker thread, because widgets must not be touched from there. The run therefore needs a snapshot. At start I fill a TChecksRunOptions with SourceOptions(), the kind from OrvOptionsFrame and the parameters from QBParamFrame. I hand that to a shared TChecksExportRun through StartExport. The shared pointer keeps the run alive for as long as the thread's callbacks hold it. The GL page follows the same pattern, so both pages stay alike.

The parameter frame could keep fetching the account list itself, but then it would need the run thread and its own busy coordination. It is simpler for the page to own the fetch. The page starts a TAccountListRun on Runs(), and the button's clicked signal is wired to that refresh through UserAction. The first load still goes through PostDeferredCall. The parameter frame then only displays the names it receives. It probably loses its Init and its own refresh and gains a setter, and that still needs checking in its header.

Edge cases in the refresh. If Runs().Busy(), the request is dropped: an export or an earlier fetch is in progress, and queueing a second fetch behind it is not worth it. On failure, the names stay as they were. A cancellation is not reported, but any other failure goes to the error display. UpdateActions runs in every case, because CanRun depends on AccountsChosen, which may change with the new names. A signal at the end (AccountListEnded) lets tests and the window know the fetch finished.

Persistence goes through the base class. Its LoadOptions and SaveOptions call a per-page hook and then store the period under the key given to the constructor. That is why the Checks page passes its own payroll-filter key instead of the services struct. The Checks hook stores two groups, the parameters under QBChecksExportOptionsKey and the report choice under OrvChecksExportOptionsKey. Each group runs in its own step, so if one group fails to load, the other still loads. The header must declare the hooks, RefreshAccountList and the signal, and the window must construct the pages without services and pass its run thread.

Tests should cover the following. A successful fetch shows the names and emits the end signal. A failing fetch keeps the previous names and shows the error. A cancelled fetch shows nothing. A refresh requested while busy starts nothing. An export takes its options at the moment it starts, so editing the controls afterwards does not change it. Saving then loading restores the parameters, the report kind and the period, with each page's period kept apart.